When the user names a core that is far too small or far too large for the power in the interactive designs (F6, F8), the design can end in the program's own arithmetic fault (1316). One example is 220 V to 24 V at 0.208 A on EI35 x 15. Every named core, on every bobbin and at any power, should end either in a design or in a message that names the cause. We also need a way to check this across both families' whole core lists.

The sweep support today drives the automatic designs over a grid of requirement sets. Nothing runs the interactive commands on each core the user can pick. The core list of the family a program was opened on already sits in the context caches: CoreRefCount, CoreRefSpec, and CoreRefData(k, 1) for the stack. I can enumerate every size and stack from there without keeping a separate list. Each point is a family, a bobbin, a core, a stack, a power and a flux density. It becomes a 220 V to 24 V requirement with the core and stack named, and runs through AltKv and AltE via runSweepDesign. The caller gets a callback per design.

Two users need this. A unit test takes a reduced grid: five powers, and bobbins rotated per core. It asserts that no design ends in DesignFault or CommandFault, that more than half complete, and that more than a twentieth end in RiseRunaway, so the grid really does probe cores that are too small. A `calibrate sweep cores [FLUX]` command takes the full grid at the ten design-sweep powers. Labels include the flux only when it differs from 1.4 T. The fix that makes the thermal model report a runaway rise probably lives elsewhere and still needs a look.